When the dialog starts in the current folder and the user reached it through a symbolic link, the dialog shows the resolved physical path instead of the folder as the shell shows it. Browsing then feels off, because parent navigation leaves the linked tree. The dialog should start in the folder as the user browsed to it, the way shells track it. It should fall back to the real path when that logical path can't be trusted. The dialog should also read the caller's record only once, in a single place.

Today start_folder calls getcwd, which always returns the physical path with links resolved. A user who cd'd through a link sees a different path from their shell, and ".." walks up the real tree. Shells keep the logical path in PWD, so I read it from there. PWD can be stale, relative or hand-edited, so I trust it only when it is absolute and stat of PWD matches stat of "." on both st_dev and st_ino. Otherwise I fall back to getcwd, or to "/" if getcwd fails. I also pass PWD through comdlg::normalize so a value like "/a/./b//" doesn't reach the display. That fits the dialog state's note that the folder is absolute, normalized and as browsed. An initial folder in the record is still made absolute against this current folder and HOME.

Second, run_dialog currently picks the record apart itself. It checks it, dereferences the parsed filters, computes the initial filter, builds a TypedContext by hand and then patches the title in. I want check_record to return the error together with a parsed Request, holding filters, filter index, title (defaulting to "Open"), initial folder, default extension and flags. Then open_dialog takes the request, the start folder and home. No caller needs to know how the fields map into dialog state. start_folder now reads request.initial_folder instead of ofn.lpstrInitialDir. Callers of check_record and open_dialog elsewhere, and the tests, need updating to the new signatures.

Tests should pin down three things. check_record(...).error keeps the table's values. A full record comes out with the second filter selected, its description and patterns, the title, folder, extension and flags, and a null title gives "Open". Delivering a choice through a link leaves the physical cwd on the target while PWD names the link.